From the main window, the Tools menu's Configuration Wizard and Options commands do nothing today: the document leaves them unrouted, so they are never enabled or run. They should open the configuration wizard over the main window and the Options dialog. A user can then reconfigure the dial-up profile and settings after the first start without reinstalling.

Today CVelotuneDocument takes an IMainFrame and routes only the tune-up commands and ID_VIEW_LAST_RESULT through UpdateCommand and RunCommand. Any other id returns false, so ID_TOOLS_CONFIG_WIZARD and ID_TOOLS_OPTIONS are never handled. Both commands need a real main window to act as parent. The Options dialog also wants an owner that can answer for the frame. The IMainFrame seam the controller uses probably does not offer that. So I change the constructor to take the concrete CMainFrame, forward-declared in the header. The controller still receives it as before. A CFrameOptionsOwner member is built from the frame as well.

The wizard command calls RunConfigurationWizard with the owner's main window. For Options, I create the COptionsDlg on first use and keep it in a unique_ptr, then run DoModal over the main window each time. That avoids rebuilding the dialog on every open. Both commands are always enabled. Whoever constructs the document now has to pass a CMainFrame, which still needs checking. The end-to-end test should pin down three things. The first start runs the wizard and stores the lab's Dial-Up Networking profile under the program's registry key, with the backup following. A later start runs no wizard. The Options dialog opens from the menu and writes to the registry only on OK.